Drive and event times in the card view and exports are currently taken either from the file name read as if it were UTC or from GPS fixes. On most cards the camera's clock is hours off UTC, so the times are misleading. Times should follow the card's chosen clock (camera, UTC or a zone) and carry the camera's own reading and offset, with a UTC ISO form for exports.

Today the time helpers only format a plain QDateTime, through dateTimeText, clockText and isoText, so callers such as the event list print drive.start and event.time however those were derived. Now that recordings carry a camera time and a ClockOffset, I want helpers that take the camera time, the offset and a ClockChoice, and that pass the work to CardClock. That keeps the conversion logic in one place. The other way would be to convert in every panel, which would repeat the same steps. The full-text helper hands off to CardClock::shownText, which per the header comment includes the zone name. The clock-only helper formats CardClock::shown as "hh:mm:ss". A tooltip helper joins cameraText and describe(offset) with a newline.

The edge cases matter. An invalid camera time gives an empty string everywhere. For UTC, CardClock::toUtc probably returns an invalid time when the offset is unknown, so I return an empty string there, and the JSON maps that to null. The header promises "…Z", but isoText(utc.toUTC()) may not append the Z the way the ClipTimes version does explicitly, so I still need to check isoText. Tests should cover an unknown offset, an invalid time, and the UTC string format.